The test result window shows only about six rows, so even an ordinary ten-question test makes the user scroll to see every answer. The mouse wheel over the list should also move it by about one row per notch. And the window's width changes from test to test with the length of the score and level messages. After a normal test, all ten rows should be visible at the default size with no scrolling needed. Scrolling should remain for unusually tall content, and the window should keep one width whatever messages it shows.

Today the result view sizes its list from a fixed count of six rows: `applyColumnStyles` sets the viewport's minimum height to that many times the height of one row. A test always has ten rows, so the last four are always below the fold and `VScroll1` is always in play. The score column is an unconstrained vertical layout, so the window probably grows or shrinks with its longest message, such as "予習不足！レベルアップならず" compared with "学習が不足しています". Nothing routes wheel events on the list to the scroll bar, so any wheel behaviour there is whatever Qt does by default, not something the view controls.

I want the list's height to follow the rows' real height for the viewport's width, so all ten rows fit. I also want a cap at a share of the screen's available height, so very long meanings cannot push the window off the screen. A different fixed row count would only move the problem, because wrapped meanings change the height of each row. The cap keeps the scroll bar meaningful. When everything fits, the bar should have nothing to do and should show that by being disabled. For the width, I fix the score column to a width measured in kana, wide enough for its longest message, and let those labels wrap. For the wheel, the view filters the events itself and converts a notch into a movement of about one row.

This file has to cover all three promises. `tenRowsInViewAtTheDefaultSize` uses the 英訳 bank, whose meanings are presumably short, and shows a ten-row result. It maps every cell of Picture1 through Picture4 for each row into the viewport and checks that the viewport's rect contains it entirely, not just partly. It then checks that `VScroll1` is disabled. `oneWidthFromTestToTest` builds one result with the short failure message and one with the long message that the level-up did not happen, shows both, and compares their widths. Comparing against a stored number would be brittle across fonts, so comparing the two windows with each other is the better check.

`scrollingReachesEveryRow` now needs rows that really overflow. Once the list can take a large share of the screen, the old single long meaning might fit, which would make the test pass without any scrolling. So I repeat the phrase four times per answer, which should wrap over several lines in every row and keep the content taller than the capped viewport. The existing checks, that the maximum brings the last row fully into view and that a mid value hides both ends, stay unchanged.

Then I add the wheel check. I reset the bar to zero and measure one row's pitch as the y of `Picture1_1`, which includes any spacing. I send a single wheel event with an angle delta of -120 to the middle of the viewport and require the rows to move more than half a row and less than one and a half rows. The failure message prints both numbers, since a wrong mapping from the 0–120 range will usually be off by a clear factor. The event goes to the viewport rather than to the scroll bar, because that is where the user's pointer is.

Other edge cases: `screen()` could in principle be null, so the height calculation should fall back to the full row height. `heightForWidth` can return a negative value, in which case the size hint is used instead. The record list gains a white sheet background for its cells and fixed places for its paging buttons. Those are tested separately.